Opening a Paradox table whose header claims one record more than the file actually holds fails, and the window gives no way forward. The user is stuck with a table they cannot open, even though most of it is readable. When Open meets such a table, it should offer to salvage the readable records into a separate table. That table is then opened and listed, and the damaged file is left untouched.

In the window, OpenClick on a damaged table probably just shows the refusal. The command layer is gaining a salvage question for a failed open. When the file really is a table, that question starts with the open error, names the damage, offers "Salvage the N records" and names the "-salvaged.db" copy beside it. It returns empty for a table that reads fine or a file that is not a table. The command layer is also gaining a salvage step and a report text. So the window only has to wire these together. On a failed open it asks the question through a confirm box, if there is one. On Cancel it does nothing. On yes it salvages, shows the report in an information box, and lets the salvaged table become the live one and take the top recent slot.

The window test pins both paths on one file. I take six records and bump the header count byte so it claims seven. On Cancel, exactly one confirm box appears, its text names "the header counts 7 records" and "Salvage the 6 records", no salvaged file exists, and no table is open. On accept, a confirm box and then an information box appear, saying "6 records of" and "No record was left out". The live table is the salvaged path with six rows, filename1 shows it, and the damaged file's bytes are unchanged. The confirm box's default answer has to be no, so that the first OpenClick stands for Cancel.